Reprinting a job from the history window always sends it to the printer that is selected now, even though the history record says which printer the job originally went to. Anyone who printed to a particular device expects a reprint to land on that same device. The reprint should use the recorded printer while it is still installed. If that printer has been removed, the user should be asked before the file goes to the current printer, and be able to decline.

At the moment btnReprintClick takes the current history record, copies the file back into the queue with CopyBackForReprint, and reports the queued name in lblStatus. It ignores r->printer, so the job follows whatever printer the main window has selected. The history window has no access to the installed printers and no way to route a single job to a named printer. That is the gap.

I don't want the history window to own printer logic. So TfrmMain hands it a pair of callbacks through SetReprintPrinters: one lists the installed printers from printer_.Printers(), and one calls service_.PrintOn for a copy and a printer name. On the service side, PrintHead is made to wrap the print in a ScopedPrinter chosen from the recorded printer for that name, so PrintOn only has to record the choice. If either callback is missing, or the record names no printer, I clear the printer and fall back to the current behaviour. If the recorded printer isn't found by IndexOfPrinter, I ask with a Yes/No message. Declining sets a status line and returns before any copy is made. Agreeing clears the printer so the job uses the current one.

The order matters. The question has to come before CopyBackForReprint, so declining leaves nothing in the queue. printOn has to run only after the copy succeeds, because it needs the copy's queued name. Tests should cover four cases: a recorded printer that is installed gets routed to it, a missing printer that is declined queues nothing, a missing printer that is accepted goes to the current printer, and an empty record keeps the old message.